The message-buffer fuzz target starts every input with an empty queue, so the rounds it runs rarely, if ever, reach a full queue. It also checks the buffer after every round, which spends time on repeated work. It feeds the labelled and hanging queue calls the whole fuzz message, although real callers pass profile texts from the armored-knight record's fixed fields. I want inputs to reach and push past a full queue quickly, and those two calls to get texts of realistic length.

Today `LLVMFuzzerTestOneInput` value-initialises the `GameMessageBuffer` and runs 40 rounds. Each round does `Narrate`, `QueueLabelledText`, `QueueHangingText` and `QueueTraceMessage`, then calls `checkBuffer`. From an empty queue, the full-queue behaviour is probably reached late or not at all. Running `checkBuffer` every round adds cost that probably buys little. One check at the end covers every line queued anyway.

My plan is to preset `Count` to `MessageLineCount - 12`. That makes the queue start nearly full of empty lines, which value-initialisation already gives, so a few rounds fill it. At the top of each round I note whether `Count` already equals `MessageLineCount`. If it does, I break after that round. That gives exactly one round into a full queue, which is the path I care about, and the cap of 40 stays as a guard in case the queue never fills. `checkBuffer` then runs once, after the loop.

The labelled and hanging calls get a `profile` view instead of the whole message. It is cut to `sizeof ak[0].Pilot.History - 1`, the text room of the record's 256-byte field. That matches what those calls are given in real use, rather than inventing limits for lengths no caller produces. `Narrate` keeps the expanded `slots`, and the trace call keeps the full message. Nothing outside this target should need to change for this. It is worth confirming that `checkBuffer` still holds when the queue holds the preset empty lines as well as the queued ones.